The pattern trie is laid out in the order a depth-first walk visits it. That scatters the few nodes near the root across the whole array, even though every search passes through them, so each lookup touches more cache lines than it needs to. Building the trie also reserves room for the worst case, one node per letter of every key, and then shrinks it afterwards. I want the nodes stored level by level, so that the nodes near the root sit together. I also want the array sized exactly from the start, with lookups giving the same results as today.

Right now BuildNodes removes keys with duplicate letter sequences from the sorted list. It then mallocs `kMaxLetters * unique + 1` nodes, and AddChildren recurses depth-first from the root. Each call assigns the pattern whose letters end at this node, if there is one. It splits the remaining key range into runs by the letter at `depth` and appends one child per run. Then it recurses into each run before moving on. The parent's children end up contiguous, but a subtree fills all the space between the children of siblings. So the root's grandchildren and their descendants are spread across the array. A realloc at the end trims the excess.

To get a level-order layout, I turn the recursion into a queue. The nodes array can serve as that queue: children are appended after the last node, so walking `node` from 0 up to the growing `nodeCount` visits nodes in breadth-first order. Each node needs to remember which key range leads to it. The recursion kept that on the stack, so I keep it in a temporary parallel array of {lo, hi} pairs, freed once the build ends. AddChildren then handles a single node. It reads its range, takes the exact-length key as the node's levels, and appends one child per run of the next letter, recording each child's range. It sets `firstChild` before the appends and `childCount` from how far `nodeCount` moved. The per-call `runEnds` buffer and the recursion both go away.

Depth is no longer passed down, so I track it in the loop. `levelEnd` holds the index of the first node of the next level. When `node` reaches it, every node of the current level has already appended its children. At that point I bump `depth` and set `levelEnd` to the current `nodeCount`. The root starts at depth 0, with `levelEnd` at 1.

Exact sizing is needed up front, because the ranges array has to be allocated too. Over-allocating both and trimming is wasteful. In a list sorted by letters, the number of distinct non-empty prefixes equals the sum, over the unique keys, of each key's length minus the letters it shares with its predecessor. So during dedup I add that count for every kept key, plus one for the root. The first key is compared against 0, which has no letters, so all of its letters count. This assumes letter codes are never 0, which the existing `CodeAt(...) == 0` terminator test already relies on. Comparisons have to stop at `kMaxLetters` as well as at a zero code. An empty key adds no nodes, and its levels land on the root, as before.

On allocation failure I free the ranges array and return false. If `nodes` succeeded but `ranges` failed, `nodes` is left set on the member. I still need to check that the destructor or caller frees it, as it would after the old failure path. The header has to declare the range struct, the new static helper and the changed AddChildren signature. ChildOf probably needs no change, since each parent's children stay contiguous and in the same letter order.

Tests should show that every pattern gives the same levels as before, including exact-length keys of `kMaxLetters` letters and an empty pattern set. They should also pin the layout: `nodeCount` equals the number of distinct prefixes plus one, and node depth never decreases with index. The root's children should start at index 1.